The desktop client cannot show how much traffic has gone through the tunnel. The service only reports when the tunnel came up, so the client's counts stay at zero. The service should report the bytes sent and received through its SOCKS ports since the tunnel started. That total should carry over when the tunnel moves to new SOCKS ports or the engine restarts, so the client can show real traffic.

Today the supervisor keeps only `m_tunnel` and `m_tunnelStartMs`. `tunnelStartMs` answers whether the tunnel is up, but the supervisor has nothing to say about bytes. The engine does count its inbounds through a statistics service, and the new `EngineTraffic` class can ask it over a loopback port. The supervisor has to pick that port, and `runEngine` has to pass it into the engine's configuration. So I keep `m_statisticsPort` in the header. It is 0 without a tunnel, and it stays 0 when no free port is found. A `tunnelTraffic` call, taken in turn on `m_queue` like `tunnelStartMs`, queries that port.

The engine's counters start at zero whenever it restarts. `setSocksPorts` and `restartResolver` both rerun the engine while keeping the tunnel, so a plain query would drop the earlier counts. I add `m_carriedTraffic` to hold what earlier engines counted for this tunnel. A private `carryTraffic` adds the running engine's counts to it just before each such restart, and `startTunnel` clears it. Querying the port at each restart is simpler than keeping a log of restarts.

Edge cases:
- A query just before a restart that gets no answer carries nothing, so those bytes are lost.
- No tunnel, no running engine, or a statistics port of 0 also returns nothing.

Tests should pin down:
- The total survives a SOCKS port move.
- A new tunnel starts again from zero.
- The caller gets nothing when there is no tunnel.